When a tool dialog is shown, the column-mode dialog can still show whatever column kind was picked last time. The show steps have already set the kind back to the default, so the dialog should show that "kuda" choice as checked and agree with what the column input will use.

ToolDialogFrame::Show asks ShowToolDialogSteps for the steps. It hides the dialogs the steps list and goes on from there, but nothing resets the column dialog's radio buttons. The steps reset the column kind in the editor state, probably to kuda, but the MODE_HASHIRA dialog keeps its old radio selection. Its Choices(), which the column input reads, then disagree with what the user was told. The fix is to look up the column dialog through dialog(MODE_HASHIRA), find the radio button named "Rkuda" and check it before the hide loop runs. The radios are auto-exclusive, so checking one clears the others.

I use findChild by object name so this frame stays decoupled from TDhashiraDlg's header. If the dialog isn't registered or the button is missing, I skip it quietly. A window test using the shared main-window fixture should pick a different kind, trigger Show, and expect Rkuda to be checked.